The words the window shows are scattered through the lower layers. The port code builds Chinese text itself: the parity, stop-bit and flow-control names, the "not taken" summary, and the reason a port failed to open. The session and text code probably do the same for log notes and refused entries. None of it goes through translation, file errors appear as bare system text, and Qt's own dialogs and buttons stay in English. I want every user-facing phrase gathered in the UI layer and made translatable, and Qt's dialogs in the window's language.

Today comm's settings code owns parityName, stopBitsName, flowControlName and describeNotTaken. These return hard-coded Chinese as const char* or std::string. MainWindow turns them into QString with fromStdString, and it does the same with session_.openError().reason. So the device layer decides how a message reads, and a translator never sees those strings. The wording header already has a tr() that translates in the "comdebug" context, but only a little passes through it. That is the cause: the text lives where the facts are found, not where they are shown.

I will make the UI's wording namespace the only place that speaks. The lower layers hand over structured facts. OpenError carries a step, a path, an errno and a baud rate. SettingsReport carries the asked and kept settings. The reconnect gave-up reason, the EntryError values and the quick-send problems come the same way, and the UI words each one. I could keep comm's functions and pass their output through tr(). But tr() needs a fixed source string, and describeNotTaken assembles text by concatenation, so that output cannot be translated. Text built in comm would also tie comm to the UI's language.

For file-system errors, systemError gives our own sentence for common errnos with the system's strerror text in full-width brackets after it. An errno we have no sentence for gets the strerror text alone, and I read that through fromLocal8Bit because strerror follows the locale. The log notes need one instance for the whole program, because PortLine and PortSession keep a reference to it. installQtTranslations loads qtbase_zh_CN from Qt's translations folder. It returns nullptr when there is no application or the file is missing, and Qt then stays in English.

Several other pieces have to follow. The comm declarations and definitions go away. MainWindow calls wording::openFailure, wording::notTaken and logNotes(), and passes the notes to noteOverrunsIn and session_.setNotes. MainWindow's local fromUnits moves into the wording source. Startup needs to call installQtTranslations, which I still have to check. Tests should pin down that notTaken is empty when every setting was taken and gives one line per mismatch in a stable order. They should also check that systemError brackets the system text for a known errno and gives the bare text for an unknown one, and that each OpenError step produces its own sentence.